Every prompt test has to tell the fake game what a newly created prompt handle and literal text should be, and repeat this after each fake reset. Forgetting it gives a zero answer silently. The fake should answer these creation calls the way the game does, with no per-test setup.

Right now PromptTest::SetUp calls AnswerCreation, which registers 0x50 for natives::PromptCreate and 0x7E57000000000001 for natives::CreateLiteralText. Because fake::Reset clears the answers, the Shown helper and the per-mode loop in ConstructionSendsTheNineStepsForEachMode each call AnswerCreation again after resetting. That is three copies of the same ritual, and any new test that resets and forgets it gets a different prompt and text than the game would give.

I would rather make these the fake's built-in answers for the first prompt and the first text, restored by fake::Reset, than keep a fixture helper every other fixture would have to copy. That work is in the fake itself and still needs checking there. Then AnswerCreation, the SetUp override and the repeated calls can go. A comment on the fixture keeps both values in sight, noting that the text value's high bits matter so the plug-in must keep all 64 bits. The existing construction and show tests should still pass unchanged, which confirms the defaults survive a reset.